The PNG comparison mode of the save benchmark ("png [runs]") always runs all six colour modes and always fills the frame with the synthetic pattern. That makes it slow to iterate on one mode. It also means we never measure the writer on a picture that looks like what the camera actually produces. Filtering and compression behave very differently on real content, so both time and file size may mislead.

I want two optional trailing arguments after runs. The first picks a single bit depth, with 0 meaning every mode. The second, the word "scene", uses the virtual camera's picture in place of the synthetic one.

Today `ComparePng(folder, runs)` loops over 8, 16, 24, 32, 48 and 64 bits. For each depth it creates a 3840 x 2748 image, calls `Fill`, converts the image into the file's layout and times the SDK save against the libpng-defaults writer. `main` reads only one number after "png". I am also reworking the row reordering in the PNG writer (the 64-bit-word `ToPngOrder`), and I want to time one mode on realistic content repeatedly. Today every run costs all six modes on a pattern whose compressibility may not resemble a camera frame.

The argument handling stays positional, matching the existing style. `argv[4]` goes through `atoi` into `onlyBits`, and 0 keeps the full loop. `argv[5]` compared to "scene" becomes `sceneFrames`. A bits value that is not one of the six simply runs nothing, which is acceptable for a bench tool. I'll update both the header comment and the inline usage comment.

For the scene, the simulator already has what I need, so I won't write a new generator. I construct a `SensorModel`, take its `readout()`, and have `TestScene::render(readout, 1)` produce the 12-bit raw samples. I copy those row by row into a 16-bit `CDibImage`. Then I demosaic into a 48-bit BGR image with `DemosaicInterior16` and `DemosaicBorder16` through `ApplyKernel`, using a neutral `ColourRecord` {0, 100, 100, 100}. The record's fields are probably an offset and three gains, but that still needs a look in the demosaic code. Demosaicing the actual pipeline output seems more honest than inventing colour from the raw mosaic.

From there I fan the result out to every bit depth. Channels per pixel come from the bit count, at 16 bits per sample for 16, 48 and 64 and 8 otherwise. For channel indices 0 to 2 I take the demosaiced B, G and R. The fourth channel reuses green, because its value only needs to be plausible: 32-bit frames get converted to opaque BGRA anyway. Grey modes take the raw sample directly. Wide modes store the 16-bit value. 8-bit-per-sample modes take `v >> 4`, the top 8 of 12 bits. That shift assumes the demosaic output stays 12-bit scaled, which I should verify, or the 8-bit bytes will wrap.

There is one edge case. If the readout's output size differs from the 3840 x 2748 the bench creates, or an allocation fails, `FillWithScene` just returns. The image then keeps whatever `Create` left in it, so the run does not crash but measures meaningless content. I should confirm the sensor's power-on output width and height match, otherwise "scene" silently benchmarks garbage.

The check is to run "png 3 0" and confirm the output matches the old default path. "png 3 48" should print only the 48-bit row. "png 3 0 scene" should produce sizes clearly different from the synthetic ones. I also want to sanity-check a written scene PNG visually, to catch swapped channels or wrong scaling in the 8-bit modes.